When saving fails, the program only says "erreur à l'enregistrement". It gives no file and no reason, so the pupil or teacher cannot tell what went wrong. The message should name the file, with native separators, and state the cause the system reports, for example that a folder already has that name.

Right now ecrire_ou_signaler calls plateforme::remplacer_fichier. On failure it shows the fixed text "erreur à l'enregistrement" and returns false. The errno from the failed temporary write or the failed rename is thrown away. The POSIX remplacer_fichier already keeps errno across its cleanup in the rename branch, but it never hands it back. So I give remplacer_fichier an optional int *erreur out-parameter. Existing callers can pass nothing, and only the failure paths fill it: after ecrire_temporaire, and after the rename. Any other implementation of remplacer_fichier probably needs the same signature, and I still have to check that.

To build the text I put the message in its own function, message_erreur_enregistrement. It uses QDir::toNativeSeparators on the path and plateforme::cause_erreur_fichier for the French cause. Keeping it separate from the dialog makes it reusable and testable, and I declare it in the header. The wording is "erreur à l'enregistrement de « %1 » : %2.". The existing tests that force a failure by making a directory at the target path should now expect the full text, ending in "un dossier porte ce nom.".